Turning the device in the UI demo leaves two things wrong. The pad's knob is placed once, at the centre, and is never moved again. After a turn changes the pad's shape it can sit out of proportion, or even partly outside the pad. The accelerometer now reports samples in the device's own turned axes, so in landscape or upside down the level's bubble no longer moves the way the screen is tilted.

The knob should keep its relative place and stay whole inside the pad. The bubble should follow the screen as the person sees it. The PNG mode also needs a way to render the scene after a given number of turns, given as `--turns N`, so that these layouts can be captured reproducibly.

Today the pad's layout sets the knob to the centre, nudged 6 points up, only while `placed_` is false. After that, layout repositions only the stripe and the status text. When a turn swaps the pad's width and height, the knob keeps its old absolute point. That point can lie outside the new, narrower side, and it no longer means the same place on the pad. I want layout to remember the pad's previous size and scale the knob's position by new over old on each axis. That keeps a dragged knob where the user left it relative to the pad. I then clamp it so its radius, half its bounds' width, stays inside on both sides. When the pad is narrower than the knob, I clamp against max(r, side − r) so the range never inverts.

Moving the knob inside layout would otherwise animate implicitly. A turn should just re-place it, so I wrap the assignment in a transaction with actions disabled. I also have to avoid dividing by a zero size. So `placed_` becomes true only once the bounds have positive width and height, and I store `size_` each time. An early zero-sized layout then still gets the centred default, and later layouts scale from a real size.

The accelerometer now turns each reading into the device's axes by the current orientation before calling the delegate. The demo's `didAccelerate` moves the bubble by x and z in screen terms, so it has to turn the sample back. It can use `Accelerometer::inInterfaceAxes` with `DeviceProfile::current().orientation()`, rather than duplicating the rotation table. Doing this in the demo, not in the accelerometer, keeps the delegate's contract realistic: samples arrive as a real device gives them, and interface code converts. I rename the parameter to `sample` and call the converted value `a`, so the rest of the method is unchanged.

For the PNG mode I add `--turns N` next to `--time`. I parse it with strtol and reject an empty or trailing text, and anything outside 0 to 3. Four turns would be the identity, and a negative count is meaningless. `renderPNG` takes the count and calls `window.turn()` that many times after `scene->start()` and before running the loop to the end time. The turns happen in virtual time, so the bytes stay the same between runs, and the animations the turns set off get the same T seconds. The argument loop's guard has to accept either option name, and the usage message and the header comment need the new option.

I include `<algorithm>` for std::clamp and std::max, which the level code probably already relies on indirectly.

To test, I'd render with `--turns 1` at a fixed time and check that two runs give identical bytes. I'd check that the knob lies fully inside the landscape pad. Rejecting `--turns 4`, `--turns -1` and `--turns 1x` should give exit status 2. For the bubble, the accelerometer test already pins down that `inInterfaceAxes` undoes `inDeviceAxes` in every orientation. A tilt to the screen's right should therefore move the bubble right in landscape too. It would also be worth checking that a knob dragged near a corner stays near the matching corner after a turn.